The window lets the engine and the clocks drift out of step with the game. Stepping back or forward through the move list aborts and restarts the search even when the board does not change. When the board does change, the figures of the stopped search stay in the status control. A search keeps running, and its move can still be played, after the user takes the engine off that side or after the game ends. We want one consistent rule after every user input and timer tick. The greeting should also report when the hash size asked for could not be had.

Today goToPly always stores StopAbort, charges the clock, replays the record straight into currentPosition and redraws, whatever ply it is given, and restarts analysis when the panel is analysing. Picking the line already shown, or pressing go-to-end while already at the end, therefore kills a running search for nothing. When the position really changes, nothing clears the last search's figures, so stale numbers for the old board stay on screen. startEngineMoveIfDue decides the engine's turn from engineSide alone. pollEngineResults plays any result whose root key matches the board, even if the engine no longer plays that side or the game is over.

My plan is to replay into a copy, target, and compare it with the current position by ply and by a key computed fresh from the board. Only when either differs do I abort, clear the search figures, charge the clock, swap in the target, redraw and restart analysis. updateMoveInfo and focusing still happen either way. The hash helper moves out of the results code into a shared positionKeyOf, so both places use the root key the search computes. Comparing by index alone could miss a change at the same ply; comparing only keys could mix up transpositions at other plies. Using both is cheap.

The larger fix is one rule rather than scattered checks. A GameAction wraps UserAction in the panel, menu, key and mouse handlers and calls keepEngineToGame when it ends. onTimer and onLeftButtonUp call it too. engineIsToMove replaces the bare engineSide test, and engineMoveMayBePlayed gates playEngineMove. clearSearchFigures needs the search-start counter so late reports from the stopped search stay hidden. showStatusMessage checks searchMayShow for the same reason. A figuresOnShow flag means I blank the control only when figures are actually on it. The greeting gains a line from engine.hashSizeProblem. onMoveListPicked also opens a GameAction, since it is a user input.

The existing hash-command test has to set engineSide to EngineNone before its stop-and-command step. Otherwise the new rule would rightly restart the engine's owed search. New tests should pin down several things. A no-op step keeps the search pending. A real step clears the figures. A result is dropped after the engine's side is cleared or the game ends.